A borderless window reopened at its saved position can land off-screen, or over the task bar, once the display layout has changed since it was stored. It should open fully inside the usable area of the display it mostly covers. If it covers no display, it should open at a sensible default position.

Today the namespace has workAreaFor, which picks the user area of the display a rectangle overlaps most and returns the rectangle itself when there is no display. It does not move the rectangle, and it takes no display list as input, so it is hard to test against a fixed layout. The new routine takes the display list explicitly. It measures overlap against each display's totalArea and computes the area in 64 bits so large rectangles cannot overflow. It keeps the first display on ties because it only replaces the best on a strictly larger overlap. That differs from workAreaFor's last-on-ties rule, so the header comment needs to say so. The window is then moved, and shrunk if needed, into that display's userArea with constrainedWithin. When nothing overlaps, or a rectangle only touches an edge and so overlaps with zero area, it returns the caller's fallback.

The test should pin down these cases: a rectangle already inside a display is left unchanged; one sitting over the task bar is moved up into the work area; one lying mostly on a second display is moved fully onto it; equal overlap picks the first display; one taller than the work area is shrunk; one beyond every display, or only touching an edge, gets the fallback; an empty display list gets the fallback. The settings window restore path probably still needs to call this.